On a Windows install, Qt's own dialogs, such as the file and print dialogs, come up in English even though the program speaks Russian. The Russian Qt translation should also be found in a Windows install, so those dialogs match the rest of the program.

Today the TApplication constructor loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide, as on Linux. An installed Windows program carries its own Qt, though. The library path Qt reports there probably points at the build machine's Qt or at nothing useful, so the load fails. The translator is then never installed, and the dialogs stay in English. In a Windows install the translation files lie beside the program, in a translations folder under applicationDirPath().

I keep the system path as the first try and add the application-local folder as a fallback, joined with ||. That way Linux behaves exactly as before, and only a failed first load looks beside the executable. I don't guard it with Q_OS_WIN. The fallback is harmless elsewhere, and a local folder could help any relocatable install. I'll add a short comment saying where the file lies on Windows. If neither load succeeds, nothing is installed, as now. I should still check that the installer actually places qtbase_ru.qm in that folder, and that the name it uses matches the base name passed to load.